When `kura info` runs on a table with Japanese text, the output is garbled. The description, field names, and the min, max and default values are printed as raw bytes in the table's code page, not as UTF-8. The column alignment also drifts once a cell holds multi-byte text. Many of these tables have no language driver (LocaleId 0), and today there is no way to say which code page their text is in. `kura info` should print all of this table text as readable UTF-8 and report which code page it used. Users should be able to pick the code page for driverless tables from the command line, with 932 as the default.

Right now `InfoCommand` copies `h.Description`, `d.Name`, `d.MinValue`, `d.MaxValue` and `d.DefaultValue` straight into the rows it passes to `PrintTable`. Those strings are bytes in whatever code page the table was written in, so a Shift-JIS description comes out as mojibake on a UTF-8 terminal. `PrintTable` also measures each cell with `row[i].size()`. That is a byte count, so once a cell is converted to UTF-8 its width and padding are wrong and the following columns shift.

The fix has two parts. First, I work out the table's text code page once, from `h.LocaleId` via `TextCodePage`. Every table-text cell then goes through a small helper that calls `CodePageToUtf8`. If the conversion fails, the helper falls back to the original bytes, so the command prints something rather than nothing. The code page also goes into the header as its own "Text code page:" row. That tells the user which interpretation they are looking at, which matters most when the guess is wrong. Second, `PrintTable` measures width in characters by counting the bytes that are not UTF-8 continuation bytes. I count one column per character rather than trying to model terminal cell widths. That keeps the helper trivial, and it matches how the tests will check alignment.

For tables without a language driver, the code page comes from the engine's ANSI code page. So the command line needs a way to set it, and the usage text says the default is 932. I'll accept `--codepage N` anywhere among the arguments and collect everything else as words. The `info` and `verify` dispatch then works on those words instead of on `argv` directly. The value must parse completely as an integer, which I check with an `istringstream` and `eof()` so that "12x" is rejected. It must be in the range 1 to 65535, and `SetEngineAnsiCodePage` must accept it. Otherwise I print "unsupported code page" and return 2. A `--codepage` with nothing after it takes the same path, because the value stays 0. Non-numeric and out-of-range values never reach the setter, so the global code page is left untouched. I need to confirm that `SetEngineAnsiCodePage` also leaves it alone when it returns false for a code page it doesn't know.

The usage message changes to mention the option and to explain what N means. The existing usage test looks for the old first line, so it needs the new text. I need `code_page_text.h` and `collation.h`. `<sstream>` is probably already included, since `LocaleText` builds its result with a string stream, but I should check.

Because the code page is global engine state, a test that sets it must put it back, or it leaks into later tests. The new test should create a table with LocaleId 0, a Shift-JIS description "問題集" and a string field whose default is "■". It should then check four things:
- The description prints as UTF-8 under the default 932, and "Text code page: 932" appears.
- The field row stays aligned with the single-character default in the last column, though the last column is never padded, so this does not exercise the character-based widths.
- With `--codepage 1252` the same bytes decode as Windows-1252 and the header reports 1252, after which the test restores 932.
- Bad values ("7", "x", "99999") and a trailing `--codepage` all return 2 with the message, and the engine code page is still 932 afterwards.